The fake compiler used in the model tests accepts JSON export requests and records the call, but it throws the reply away. Tests cannot deliver a JSON result, so anything that depends on an answered JSON export cannot be exercised. The fake should hold JSON export replies and let a test answer them, the same way it already does for compiles, renders, exports and loads.

Today FakeCompiler's export_json only pushes "export_json " plus the kind onto calls and drops its Reply<std::string>. Each of the asynchronous requests compiles, renders, exports, loads and definitions keeps its reply in a deque and has an answer_* helper that goes through release. That is how a test controls when an answer arrives and what it contains. JSON export does not do this, so a test can only check that the request was made, never what the model does once the answer comes back. It probably also cannot cover a reply that arrives after the model is gone, which the gone flag exists for.

I'll follow the existing pattern rather than invent a new one. I'll add a json_exports deque of Reply<std::string>, store the reply in export_json while still recording the call string, and add answer_json(std::string), which forwards to release like answer_export does. Reusing release keeps behaviour the same as the other helpers, including what it returns when nothing is pending. A test using this should check that an answered JSON export reaches the model's result path, and that answers are delivered in request order. The has_program reply is still dropped, and I'm leaving that alone for now.